Quant table text with a step of 0 is currently rejected outright, and values too large for the coder are not handled well. Out-of-range steps should be clamped into the coder's valid range so hand-written or tool-generated tables still load. Text that is actually malformed, such as a number too big to parse, should still be rejected.

Right now parseQuantTables treats a leading "0" as invalid, and the test pins that down alongside the empty string, a missing value, a trailing extra "5 ", a trailing "x" and a non-integer "12.5". The clamped test case expects zero and negative steps to become 1 and a large step like 40000 to become 32767. So the rule I want is to parse each token as an integer and then clamp it to [1, 32767], instead of rejecting anything outside that range. That is friendlier than failing on a single stray value, and zero or negative steps make no sense to the coder anyway. I'm not checking 32767 against the coder here; the test just expects it.

Clamping after the parse still has to tell a token that will not convert at all apart from one that parses but is out of range. A huge literal like 99999999999 probably overflows the integer parse and should still fail, so the "0" case in the bad list becomes that. The test should also cover several tokens in a row being clamped: replace the first three entries of the good text with "0 -7 40000" and check the first three output slots.